When a scroll panel is resized by its own parent's layout, for example by a split, a docked log or a window resize, its scrollbars can appear or disappear during that same layout pass. The content area does not adjust in that frame. It keeps its old width, so it either runs under the new vertical bar or stops short of where a removed bar used to be. After a single layout pass, the container and bars should already match the new bar visibility. Otherwise the panel looks wrong until some later relayout happens.

UpdateScrollbars decides from the policies and the document and container sizes whether each bar and the corner are shown. It then sets their visibility and margins and later writes the container's margins. When the panel moves during its parent's arrangement, this runs while the layout pass is in progress. The pass has already marked the layout valid at that point, so the new container margins are not acted on until something invalidates layout again. OnLayout is currently empty and does nothing to recover.

I'll record whether anything that affects arrangement actually changed: the visibility of either bar or the corner, or the container margins compared with what they are about to become. To compare margins before setting them, I build them earlier, which means reading the corner width earlier too. In OnLayout, I re-run layout->Arrange(this) while that flag is set. Re-arranging can call UpdateScrollbars again, and that may flip the flag once more, so I loop, capped at 3 passes, and clear the flag at the end so it never carries stale state into a later pass. The cap is a safeguard. Showing a bar only shrinks the container, so I expect it to settle quickly. I prefer this to invalidating layout and waiting for the next frame, because the goal is a correct result within one frame. The flag needs a member in the header.

A test should resize the panel across the vertical-bar threshold in both directions, repeatedly, with a single root->UpdateLayout() per step. After each step it should check the bar's visibility, the container frame (shrunk by the bar width when the bar shows, full width when it does not), and the vertical bar's frame hugging the right edge.